Case-folded name matching in the find expression makes a heap-allocated copy of every ASCII name it examines. Over a large tree that is one allocation per file, just to lowercase short names. Matching should avoid that cost for typical short names and give the same results as now.

Today `PersonalFindText::folded()` copies `text_` into the mutable `folded_` string and lowercases it with `asciiLowerForFind`. It caches the result and returns a const string reference. For names longer than the small-string buffer, each new text object pays for an allocation. File names are nearly always short, so I want a fixed 128-byte array held in the object. Texts that do not fit go to a separate string, `longFolded_`. Returning `std::string_view` lets both storages be handed out the same way. The one caller in `matches()` already builds a view, but its ternary must now convert `text.text()` to `string_view` explicitly.

The edge to get right is the exact bound. A text of exactly 128 bytes uses the array. Only sizes above 128 use the string, and the return must test the same condition. The array is never null-terminated, so the view has to carry the length explicitly. I'll add `<array>` to the header. Tests should pin folding at lengths 127, 128 and 129, plus empty text. They should also check that calling `folded()` again returns the same content.